In StartEnd delimiter mode where the start and end flags are the same (one flag shared between frames), the framer loses the flag that closes one frame and opens the next. The frame after it comes out as stray, and runs of idle flags become empty frames. A lone trailing flag is also reported as an unfinished frame on quiet or close. Shared flags should split frames cleanly and produce no spurious frames.

Today, in StartEnd mode, once the end sequence turns up in an open frame, `Take` emits the frame, and `Emit` resets the lane, including `InFrame`. With a shared flag, that closing flag is also the next frame's opener, but it is consumed. So the next frame's bytes arrive outside a frame and are emitted with `FRAME_STRAY` when the next flag shows up. Of flags in a row, every second one closes an empty frame. My plan is for the delimiter framer to emit only when something lies between the flags, and then reopen the lane holding just that flag, timed at `lane.Last`.

Reopening creates a new problem. A lane that holds only a flag looks non-empty to the base class, so `Flush`, `EndQuiet` and `NextDeadline` would treat it as an unfinished frame. Those paths live in the base, so the base needs a virtual `Idle` query, false by default, that the delimiter framer overrides. Idle lanes are then cleared without a frame and get no deadline. The new static `Clear` resets the bytes, runs and state in one place.

Tests should check that flag-A-flag-B-flag gives two clean frames with no stray, and that repeated flags give no frames. A trailing flag should give nothing on close, on quiet, or as a deadline. Distinct start and end delimiters should behave as before.